When a test gives the section list its own animation clock, the viewer's image reset replaces it with the multimedia timer, so animation tests cannot control time. A clock that is already set should survive the reset. The system ticks stay the fallback when none is set.

Today `TSectionList::Clock` always starts out holding a lambda over `runtime::os::TickCount64()`, and `ThtmlView::ResetImages` assigns a `timeGetTime` lambda to it unconditionally. Since a default is always present, the view cannot tell a clock a test installed from the built-in one. I'll let `Clock` start empty. `ResetImages` then assigns the multimedia timer only when `!s.Clock`. That avoids a separate "user-set" flag.

An empty `std::function` throws `bad_function_call` when invoked. So I'll add a `Now()` member that calls `Clock` when set and otherwise returns the truncated system ticks. Every caller has to use it: `AnimationTick` and `TImageObj::JoinAnimated` call `Clock()` directly now, and I should search the project for any others. A test should install a fake clock, run `ResetImages`, and check that frames advance only with the fake time. It should also check that a section list with no clock still animates.